Sockets being connected are grouped by the host name exactly as written, with the port. Several names that point at one server therefore each get a full share of attempts, and that server can take far more of the pool than one host should. The name is also looked up only after the attempt has already taken its turn, so a slow lookup holds a share doing nothing. Grouping should follow what an attempt actually reaches: the first address found, plus the port. The lookup should happen before an attempt waits in line, and the overall connect deadline should still cover both steps.

Today each attempt goes straight into `_shares` under a key built from the address string as the user gave it and the port. `post` puts it on the pool once its turn comes. Only then does the pool-side connector look the name up, in 50 ms slices against its own deadline, and try the found addresses one after another. Two consequences follow. First, the share is keyed by spelling, not by destination, so aliases of one server multiply its share. Second, the lookup happens inside the share: an attempt stuck resolving counts as running for its host while it has not touched the host at all.

I want the lookup to run first, on the pool, as its own task. On the engine thread, an attempt with its addresses then enters the line keyed by the first address and the port. That gives each `Entry` two more things to carry. One is the addresses, held in a shared pointer so the list is not copied when the connect is posted. The other is the budget the lookup left of the deadline, because the 20-second connect timeout is meant to cover resolution, TCP, TLS and the upgrade together. The connector then takes the addresses and a deadline rather than starting its own clock. That also lets it try addresses in overlapping fashion instead of waiting out each one, though that part lives with the connector. I considered resolving inside the share and re-keying afterwards, but that still lets a lookup hold a slot, and moving an entry between lines is messier than deciding the key once.

Lookups are not in `_shares`, so I keep a separate `_lookups` count on the engine thread. `runningCount` adds it, so checks and the end-of-process wait still see attempts that are only resolving. The `task` field now serves the lookup first and the connect second. `workEnded` describes whichever task ran, so it has to be reset between the two. `giveUp` has to handle an attempt that is still resolving: it holds no place in the line, so there is no share to release, but its lookup task must notice and end. A lookup that finds nothing, or uses up the whole deadline, should fail the connection without entering the line. The same applies when the lookup's remaining budget is zero or negative.

Tests should pin down several behaviours. Two names resolving to the same first address and the same port share one host's limit. The same address on different ports does not. `runningCount` includes attempts that are still resolving. Closing or deleting a socket during its lookup ends it and never adds to `waitingCount`. The deadline applies across lookup and connect together, not once for each.